The UPS and FedEx trackers each keep their own copy of the shipment values and their own identical accessors for them, such as ShipperNumber, PickupDate and ShipmentWeight. Code that holds only the common tracker base cannot read these values without knowing the carrier. The values should be readable through the base tracker, with the per-carrier differences documented in one place.

Today TKwUPSTracker and TKwFedExTracker each declare a private TKwShipmentValues FShipment and the same nine const accessors over it. Only the comments differ. FedEx notes that it does not fill ShipperNumber and that its PickupDate comes from the actual delivery time stamp. UPS notes that its PickupDate is the date only. Both ParseXMLResponse overrides fill their own FShipment, so the base TKwInetCustomTracker cannot expose these values. I am moving FShipment into the base's protected section, next to FLastXMLResponse, so each carrier's ParseXMLResponse still writes to it directly. The accessors move to the base's public section, and one comment there carries the carrier differences.

I am not making the accessors virtual, and I am not keeping them in each subclass. The storage and the reads are identical, so a single non-virtual set is enough. The carrier-specific parsers probably need no change beyond resolving FShipment through the base. I still need to check that both parsers compile against the protected member. I also need to check what Clear does with FShipment, because its comment says the shipment values stay. Tests should confirm that a UPS and a FedEx answer, read through a TKwInetCustomTracker pointer, return the same values as before. They should also confirm that ShipperNumber stays empty for FedEx.